When a spelling request arrives with no cookies and the INI file has no "osp" setting, the options string sent to the engine ends up as just "1". The engine reads that as "ignore words in capitals", so a word like "NASA" is silently skipped. An empty option set should behave like the cookie's default instead, for spell, check and suggest requests alike.

SpellArguments builds the third engine argument by appending "1" to map["osp"]. When osp is set, that gives the full flag string the engine expects. When osp is empty, which happens with no cookie and no INI entry, only "1" goes out. The engine reads positions, so that lone character lands in the ignore-capitals slot. I want to treat an empty osp as the cookie default, "0001", before appending "1". That yields "00011" and leaves capitals checked. I am not changing the engine's parsing or the cookie code, because the fault is in how the argument is built. An osp that is present is still used as is, and only the exact empty case gets the default.

Every command that goes through SpellArguments changes the same way. The existing expectations for check_is_correct4 and get_suggestions4 that used "1" now have to expect "00011". Those tests cover the six-argument Check_CH path and the word-unchanged Suggest_CH path. I am adding a test that runs Spell_CH on "NASA" with no osp in the map and asserts that the third parameter is "00011". That pins the default down for the seven-argument spell path too.